The performance benchmarks claim about 1 MB of input, but the inputs fall short. The converter text of 150,000 six-character transcriptions is about 900 KB. The two-font document, at 20,000 segments, is well under 1 MB once saved in the ANSI code page. The font-replacement timing also passes if the run stops early with an error dialog. Each benchmark should really exceed 1 MB and count only a run that did the whole job.

The converter benchmark alternates "/bit/ " and "/gud/ ", six characters each, 150,000 times. That totals 900,000 characters plus the line breaks, so it is below 1 MB. I widen both pieces to seven characters, "/bit/  " and "/gud/ a", so the total passes 1 MB while every line still holds twelve transcriptions. The rich-text benchmark alternates a 45-character English sentence with an eleven-character Chinese phrase. The Chinese phrase takes two bytes per character in the ANSI code page. The font replacement works on the saved file, so the size that matters is the byte count in that encoding, not the character count. That averages roughly 34 bytes per segment, so 20,000 segments come to about 670 KB. Raising the count to 32,000 gets past 1 MB. I reword both comments to say "over 1 MB" and to name the encoding for the font case.

The other flaw is that `fonts.Command1_Click()` reports failures through the message box, for example when the font is not in the document or the temporary file cannot be written. A failing run could finish quickly and still look like a passing timing. I clear `fakes.messageBox.shown` before timing the click and return 1 if anything was shown afterwards. This matches how the converter benchmark already bails out before reporting. Clearing first matters because the earlier font-choice clicks run on the same fakes.